The same date formatting lives in several places. The command line has its own formatter for the "YYYY", "YYYY-MM" and "YYYY-MM-DD" forms, with a private days-in-month helper. The exchange code has its own days-in-month function and its own name-stem function for exported entries. Both render dates in those same three shapes, and they could drift apart. I want one shared way to turn a date into text and one shared month-length rule, used by the CLI commands for attachments, sticky notes, listing and showing, and by export naming. The CLI output and JSON must stay exactly as they are.

Today this file renders dates with `FormatDate`, which comes from the CLI date-argument module. It is used in `AttachmentJson`, `PrintAttachment`, `DateJson` and `NoteJson`. It also appears in the error and confirmation messages of the extract, detach, sticky, unsticky and stickies handlers. `FormatDate` snprintf's "%04d" when the month is 0, "%04d-%02d" when the day is 0, and the full "%04d-%02d-%02d" otherwise. The exchange code has `NameStem`, which by its comment produces the same three shapes, and it declares its own `DaysInMonth`. The CLI date-argument module keeps a private `DaysInMonth` in an anonymous namespace for `ParseDate`.

The need is to remove the duplication. Date-to-text and month length belong with `store::Date` itself, so the plan is to declare `DateText`, `DaysInMonth` and `Weekday` in the store header next to the struct. Every caller then picks them up. I could keep `FormatDate` as a thin wrapper and change nothing here, but that leaves two names for one thing. The header comment on `ParseDate` can simply say that its inverse is `store::DateText`. So I delete `FormatDate` and its `<cstdio>` include and rename every call site in this file to `store::DateText`. The behaviour is the same; only the function name changes.

On the exchange side, `using store::DaysInMonth;` keeps existing unqualified calls compiling without touching each one. `NameStem` goes away, and its callers need to move to `store::DateText`. I still need to check every call site of `NameStem` in the exchange sources, because only the header and the test are obviously affected.

There are edge cases in the formatting. Month 0 must yield just the year, even if a stale day value is present. Day 0 with a nonzero month must yield "YYYY-MM". The shared `DaysInMonth` should return 0 for a month outside 1..12. The old CLI helper indexed `days[month - 1]` with no bounds check. `ParseDate` only reaches it after the range-key parser has validated the month, and only when the day is nonzero, so behaviour there should not change. With a 0 result, `day > DaysInMonth` rejects any nonzero day. Leap years must keep the Gregorian rule: divisible by 4 and not by 100, or divisible by 400.

The other CLI command file (list, show, put, delete) needs the same rename, and the tests do too. The `ParseDate` round-trip test should compare against `store::DateText`. The exchange `NameStem` test becomes a test of `store::DateText` for {2024,3,5}, {2024,3,0} and {2024,0,0}, expecting "2024-03-05", "2024-03" and "2024". This file's lines get longer after the rename, and the aligned initializer in `AttachmentJson` will look uneven. Reformatting is optional, but I'll probably leave the alignment alone to keep the change focused.

Tests should pin down that the round trip through `ParseDate` still holds for "2024-02-29", "2024-03", "2024" and "9999-12-31". They should also check that invalid days such as "2023-02-29" and "2024-04-31" are still rejected by the shared `DaysInMonth`. The three `DateText` shapes need coverage too. A test for `DaysInMonth` at the 1900 and 2000 century boundaries, and for month 0 or 13 returning 0, would make the contract explicit.